The paper size radio test cases only show up as numbers 0 to 6 in test output, so when one fails nobody can tell which stored value broke without counting through the list. Each case should be named after the stored value it checks.

Right now the Numbers instantiation of PdfSizeRadioTest passes seven RadioCase values with no name generator. GoogleTest therefore labels each case only by its index. The same problem exists in the other parameterized suites, and several of them are being switched to a shared CaseName helper. I'll include that header here and pass a lambda that builds the name from i.index and "stored " plus i.param.stored.

I can't use the raw stored string as the whole name. GoogleTest only accepts alphanumerics and underscores, and the values include "-1" and the empty string. The empty string would also leave nothing to tell that case apart. CaseName probably cleans up the text and puts the index in front, which keeps every name unique and valid. Its exact behavior still needs a look. The check to run is that all seven cases still register and get distinct, readable names, with the "" and "-1" cases included.